Benchmark runs need to call the tool directly, without going through the hosted plug-in. Today the run platform only exposes the plug-in and the tool's journal, so nothing gives callers the tool's plug-out object. Each platform should hand it out once the tool has started.

The platform interface in this header has Start, Plugin and ToolJournal, but no accessor for the tool's automation object. The benchmark's bare tool calls need the same plug-out the plug-in receives. I'll add a pure virtual that returns a kf::automation::ObjectRef and document that it is valid only after Start. The header then has to include the automation header for ObjectRef. I'm not adding a runner-level wrapper, because only the benchmark needs the object and the platform is where each implementation knows how to reach it.

Every implementation needs the override. The in-process one can return tool_->Plugout(). The COM one has no pointer to the tool. Since draftora.dll keeps one tool per process, creating a plug-out from kPlugoutClsid reaches the same one. That path should return null if CLSIDFromString or CoCreateInstance fails. A test should check that both platforms return a usable object after Start.